The batch report still assumes every file holds a single object. Whole-file conversion now handles every object in a file, each in its own colours, so a file's console text carries one set of stage messages per object. Today the report keeps only the last object's class and quad counts. An out-of-memory stop is filed as a plain stopped stage once its message names the object. The report should give each file the class of its least sound object and the totals of all its objects. It should also show objects and surfaces written, and what a Quadwise-style conversion leaves out.

`ReadStageMessages` walks the converter's standard output line by line. Each "Object is …" line overwrites `classification`, and each "Merged %ld faces,%ld were ambigous" line overwrites `quadsMerged` and `ambiguousPairs`. With one object per file that was enough. Now a file of several objects prints that sequence once per description, so the file ends up with the class and counts of whichever object came last. A file with one open object among closed ones could be reported as a closed volume.

For the class I keep the worst rank seen, ordered closed volume, then open surface, then ambiguous. Ambiguous wins outright and still matches by prefix on the converter's own misspelling. I only assign `classification` at the end, and only if some line matched. That leaves it untouched for a file that printed nothing, so that case behaves as before. The counts are summed across the file. They start at -1 for "unknown", so I clamp to zero before the first add, and a file with no "Merged" line keeps -1. I considered taking the counts from the worker instead of the text. But the class and merge messages only exist as text, and the rest of this file already reads the console that way.

Failure parsing has the same single-object assumption. The fallback branch compares `lastLine == "Out of memory"` exactly. When a file has several objects the stopping message names the object, so it probably carries more text after those words. I'll switch to a prefix test so those still map to "out of memory" rather than "stage stopped". The detail stays the whole last line.

The result now carries `objects`, `objectsOut`, `surfacesOut` and `coloursLeftOut`, each -1 when unknown. `DescribeConversion` copies the first three into the report and builds a short leftOut sentence. If there is more than one description, it counts the others as not converted. If any colours were dropped, it counts those too. The two parts are joined with "and", and the sentence ends "not converted". A -1 count of colours or objects adds nothing, so the sentence is empty unless something is known to be missing. A small `Plural` helper keeps "1 other object" and "1 colour" grammatical.

The new fields also have to reach every output. `Summarise` sums `objectsOut` and `surfacesOut`, clamped at zero. It counts converted files whose leftOut is non-empty, inside the converted case only. The console summary gets rows for objects and surfaces written, plus "with parts left out" only when that count is non-zero. The HTML line gains the same figures, and the table gains an "objects / surfaces written" column. The column goes before quads merged so each header stays over its cell. The leftOut sentence is prefixed to a row's messages. That happens before the failed-detail check, so the check still only appends the detail when it is missing. The JSON gains per-file `objects`, `objectsOut`, `surfacesOut` and `leftOut`, with null for an empty leftOut rather than an empty string. The summary object gains the matching totals, one key per line now that it has grown.

Tests should pin down these cases:
- Closed then open output gives open surface, and an ambiguous line anywhere gives ambiguous.
- Two "Merged" lines sum, and no such line leaves -1.
- A last line beginning "Out of memory" and naming an object is reported as out of memory.
- The leftOut text comes out exactly, e.g. "4 other objects and 2 colours not converted", with singular forms at one and empty with one object and zero or unknown colours.
- JSON gives null for empty leftOut, and the summary totals match their fields.